The time zone property page in the city editor shows only hard-coded English: its page title "Time Zone", the "Time Zone:" field label, the "Daylight Savings Time Rule" heading, and the tooltip explaining that the current city's time zone is the device's own. Translators cannot reach any of these, so a localized build still shows English on this page. All of these user-visible strings should be translatable, like the rest of the application's interface.

Right now CPageTimeZone builds its visible text from QStringLiteral. That covers the title passed to the CPropertyPage constructor, the heading QLabel, the label handed to AddFormRow, and the tooltip that Load sets when isCurrentCity is true. None of these strings goes through Qt's translation system, so lupdate never collects them and no installed translator can replace them. The rest of the interface is being moved to tr() and QCoreApplication::translate, with translations installed at startup, so this page would stand out as English-only.

The class is a widget, probably with Q_OBJECT somewhere in its hierarchy, so plain tr() is the natural choice. The menu tables need QT_TRANSLATE_NOOP because they are static data, but these strings are all built at run time, so that extra step isn't needed here. Calling tr() inside the member-initializer list for the base-class title is fine, because it is a static function. I should check that the class declares Q_OBJECT itself. Without it, tr() resolves to the base class's context, and the strings would land under the wrong context name. Non-display strings stay literal: the help topic "city_edit" and the control IDs. A test should confirm that, with a translator installed for this context, the page title, the form label, the heading, and the current-city tooltip show the translated text. The tooltip is only set when isCurrentCity is true, so that case needs its own check.